Copying a decoded frame into a caller's buffer is the main way a program gets pictures out of a movie, but the copy call, the bytes-per-pixel helper, the fifteen destination formats, the copy flags and the scaling modes are all declared only in an internal header. A program that uses only the public vorn headers cannot call MovieCopyToBuffer or name COPY_RGB565, COPY_YV12, COPY_NO_SKIP and the rest without reaching into private code. These should be part of the public interface. Internal callers such as the player, display buffer and tools must keep building unchanged.

Right now this internal header does two jobs. It holds the shared vocabulary of the copy: the destination format numbers 0 through 15 with COPY_FORMAT_COUNT, the flag bits (COPY_FORMAT_MASK, COPY_UV_ORDER, COPY_GRAYSCALE, COPY_NO_MMX, COPY_NO_SKIP, COPY_ALL, the scale mask and shift, COPY_MOVIE_FLAG_MASK), and the SCALE_* modes. It also declares the entry points CopyBytesPerPixel, MovieCopyToBuffer and ConvertUsedVector, with a forward declaration of Movie. Only ConvertUsedVector is really internal, since it reports whether the last copy took the vector converters. The other two are what an outside program needs to get a frame out.

The public side already has a pattern I can follow. vorn/movie.h declares the movie calls and pulls its constants from vorn/movie_flags.h. So the copy constants belong in a sibling public header, vorn/copy_flags.h, and the two public functions belong in vorn/movie.h next to the other Movie calls. vorn/movie.h should include vorn/copy_flags.h so that one include is enough to call the copy. A second option would be to make this internal header public and leave it as is. I don't want that, because ConvertUsedVector would become part of the public interface and public headers would then depend on a file that also serves internal needs.

I'll keep this header and cut it down to ConvertUsedVector. It will include both public headers, so every internal file that includes it today still sees exactly the same names and needs no edits. The Movie forward declaration can go, because vorn/movie.h provides Movie. The top comment should also change to say where the formats, flags, modes and the two functions now live. That way someone opening this file can find them.

The main risk is defining things twice. These are inline constexpr variables, but defining the same one twice inside a single translation unit is still an error. So the definitions have to leave this header completely and exist only in vorn/copy_flags.h, with the same values. I also need to keep the exact values, including COPY_ALL as 0x80000000u, COPY_SCALE_SHIFT at 28, and the movie flag mask 0x70030000. Callers and the converters use these numbers, and the bits in COPY_MOVIE_FLAG_MASK are the movie's own flag bits that the copy takes over. The comment on MovieCopyToBuffer comes across too. It says the source rectangle is in display coordinates, a negative pitch means bottom-up, the return is 1 when late, and format 15 needs room for two chroma planes below dest_height lines. It should also say that the low four bits select a COPY_* format from vorn/copy_flags.h, since a public reader has no other place to learn that.

I also need to check that vorn/copy_flags.h stands alone. It should need only <cstdint> and must not include anything internal. In the same way, the new declarations in vorn/movie.h must not bring in private headers. Elsewhere I still need to look for any file that includes only this header to get Movie through the forward declaration. Those files now get the full public header instead, which should be harmless but is worth a build to confirm.

For tests, a small source file should include only vorn/movie.h and call MovieCopyToBuffer with something like COPY_RGBX32 plus a SCALE_ value shifted into the flags. It should also call CopyBytesPerPixel, and a test can check that CopyBytesPerPixel(COPY_NONE) is 0. That proves the public interface is enough by itself. The existing copy and converter tests should pass without changes, which shows the moved constants kept their values and that internal includers still build.